The table of channel value divided by 255 that blending relies on is private to the blend code and is filled by a constructor when the program starts. Other colour code needs the same exact values, so there should be one shared table, fixed at compile time.

Today the blend source keeps an anonymous-namespace `UnitTable` whose constructor fills `value[c] = float(c) / 255.0f` for all 256 channel values. `BlendOver` reads the source and destination alpha and the channels from it as `kUnit`. Because the table is a `const` global in an anonymous namespace, it exists only in that file. Anything touching it from another translation unit's static initialisation could read it before it is filled. I could expose `kUnit` as it is, but that keeps both the run-time start-up cost and the ordering risk.

Instead I move it next to `TruncateToChannel` in the shared colour header as a constexpr struct built by a constexpr constructor. The `value()` initialiser is there so the array is initialised in a constant expression. A small inline accessor wraps it, and `BlendOver` switches to calling that. Compile-time float division should give the same correctly rounded quotient the rule writes, so the results should not change. A test should check every entry against `float(c) / 255.0f`, including 0 and 255, and confirm `BlendOver` results match known outputs.